Several test suites build the same war setup by hand: the player's finished barracks at (120, 120), a finished wooden tower at (90, 90), and a pool of idle 20-year-old men. The copies drift apart and add noise. I want this setup available in one shared place.

The shared test header already has hra_pripravena, which resets the game to a ready state by clearing je_vojna and setting zrychlenie to 1.0f. Any test that needs an army still has to set the owner to the player, place the barracks and the tower, and create people one call at a time. I'll add a small inline helper next to hra_pripravena. It calls strategy.set_owner with S_L::id_player, places the kasaren at (120, 120) and the drevenna_veza at (90, 90) with rotation 0.0f and the finished flag 1, then loops 40 times over vytvor_clovek to make muz aged 20 at 100.

The barracks coordinates have to agree with KX and KY = 120 in the other test header, whose recruitment slots assume that footprint. The comment should say "40 more" men, because other people may already exist. The dieta helper in that header is being dropped in the same round of cleanup. Each caller still has to run hra_pripravena first, and the tests should check that recruitment around (118…122, 118…119) still behaves as before.